Looking up one name table in the cache file reads the header and then the whole directory, even if the directory is large and only a few entries are needed. The directory should be read only as far as each look-up needs, so opening stays cheap as the file grows. A damaged directory entry should hide only its own table.

Today `OpenLocked` takes a first read of `kFirstRead` bytes (64 KiB). If the directory fits in that read, it is copied from it into `directory_`. If not, the whole directory is read in one piece. `FindLocked` then binary-searches `directory_`, using `EntryId` for the key and `EntryAt` for the checked entry. With a large directory, that is a read of `entryCount_ * kEntrySize` bytes just to find one section. I plan to drop the first read to 4 KiB and remember the directory's offset. `directory_` stays filled only when the directory lies inside that first read. Otherwise each binary-search step reads just the one `kEntrySize` entry it probes. That is a few small reads per look-up instead of one large one.

Parsing changes to work on raw entry bytes rather than an index into a string. An empty directory never enters the search loop. A failed entry read makes the find fail, and `OpenLocked` must reset the offset along with the rest. The test should build a directory larger than 4096 bytes, so 150 extra tables. It should corrupt the checksum word of the middle entry, then expect every table except that one to be found.